When a part request comes up while the transfer thread is busy with another job, such as a pending request waiting for its answer, the part request still sets patchRequested and then clears it again on failure. That overwrites the running job's flag and can lose its answer. A dropped part request should leave the running job's flags alone and stay pending until it can start.

Today ProcessDoubleReplacing raises patchRequestedFlag() before calling startTransferJob for kSendPartRequest. If the start fails, it lowers the flag again. But the flag is shared. If the thread is already running an editor request that waits for its answer, that clear wipes out the other job's patchRequested, so the incoming answer may no longer reach the editor. The cause is that the flag goes up before we know whether our job will run. The fix is to have the flag go up only when the job really starts. editorRequest builds a SenderJob whose atStart sets patchRequested, so I call startJob with that job and drop patchRequestedFlag() entirely.

The same pattern shows up in OnParamChange, in stepProgram, in the enquiry and arrangement pushes, and in the librarian's flags, so those call sites get the same treatment. A test should run a part request while another request job is in flight. It should check that patchRequested keeps its value, that partRequestPending stays true, and that partRequestJobs is unchanged until the thread frees up.